When a store marker was never taken or has already been released, asking whether it is still held returns an error whose description ends with an unrelated "no locks available" errno text. This misleads anyone reading logs or dialogs. The message should plainly say the store was not taken or was let go, without a fake system error.

Right now `stillHeld` reports loss through a small `lost` lambda. It builds an `IoError` whose description is the reason joined with the errno description, plus the errno, the decoded path and an empty last field. When `fd_` is negative, the caller passes `ENOLCK`. No system call actually failed there; the errno is made up. So the user sees "The store is not held by this copy: " followed by the text for "no locks available", which suggests a locking failure that never happened.

I'll let `lost` accept an errno of 0 to mean "no system error". In that case the description is just the reason string, and the stored error code is 0. I prefer this to adding a second lambda or constructing the `IoError` inline, because the other call sites stay unchanged. I'll also reword the message to "The store was not taken or was let go". That covers both the never-acquired case and the released case.

The failure path where `lock(fd_) != 0` still passes a real errno and should keep its appended description. I still need to check whether any caller tests the error code for `ENOLCK` in the no-descriptor case. A test should assert that calling `stillHeld` on an unheld marker returns false, leaves a zero code and uses exactly the new description.